The GBK text conversion in the runtime is tied to Qt's QString, so any code that needs GBK bytes has to go through Qt, and that includes non-UI code. It should work on plain standard UTF-16 strings. Callers that hold QStrings convert at their own edges, and the round-trip behaviour stays exactly as it is.

Today runtime::DecodeGbk returns a QString and runtime::EncodeGbk takes one. I want both to speak std::u16string instead, so the codec no longer depends on Qt types. The QString side then belongs only to the places that actually hold QStrings. In the font reader and writer in the property bag, the name is decoded and wrapped with QString::fromStdU16String, and it is unwrapped with toStdU16String before encoding. That applies both to the byte-equality check that rejects non-GBK names and to WriteFont. The property bag now needs its own QString include. DesignReader::GbkText wraps the decoded result the same way. Any other callers probably need the same treatment, and I still need to check for them.

The Gbk test must keep covering the round trip for every interface string through the new boundary, which means converting the QString to u16 and back. It must also pin the exact bytes for 数据一. That check can now pass a u"" literal directly, which shows EncodeGbk no longer needs a QString to be built first.